Purchase orders accept a typed order number that another order already holds. The number is stored again, even when it differs from the held one only in letter case. Such a save should be refused with "进货单号已存在，请换一个" and nothing written.

Amount checks also need fixing. A line's price × quantity, the order total and the supplier's accumulated purchases should be judged on the values the order actually computes. The refusal should name the line or total at fault. The amount boxes should show an out-of-range value the way the refusal describes it. Quantities of fifteen digits should add to stock and supplier quantity exactly.

Today a typed purchase number goes straight into Jhd. The existing "typed, although used" row writes JH2435972-A into an earlier order and then saves a new order with that same number. It expects Saved and the number stored as typed. That yields two orders under one number. The proposed numbers already avoid collisions by adding -2 and -3 suffixes, so only the typed path is unguarded. I want the save to compare the typed number with the held ones without regard to case, because "jh2435972-a" is the same number to an operator. On a match it should return a distinct outcome whose message is "进货单号已存在，请换一个". The check has to run before anything is written, so Jhd, JhMX and the supplier's GYS_ZJE stay exactly as the earlier saves left them.

In the test I keep a typed number that nobody holds, JH2435972-B, to show typing still works. I also add the taken number in both cases. The setup now marks the held number only when an earlier order exists, and always as JH2435972-A. An empty "stored" column then means the save is refused, and the refusal branch checks the row counts and the supplier total against savedBefore.

The amount problem comes from the order of operations. If subtotals and the total are rounded to cents before the range check, a price of 99999999999.9999 for one item rounds to 100000000000.00. That is past the column's limit of 99999999999.9999, so a value the column can hold is refused. The check belongs on the unrounded product, and only the stored value gets rounded. The same applies to the total, and to the supplier's accumulated purchases once the order is added to them. That is why the same single line passes with purchases of -1 and is refused against 1000 with "供应商累计金额" followed by the range text.

A product past its range has to be blamed on the line the operator typed. The refusal reads "第1行单价×数量", not a generic total, because the subtotal box holds nothing the operator entered. Two lines each in range can still overflow the total, and then the refusal names "总金额". The totals the dialog computes must agree with what the save will say. A subtotal or total past its range shows "超出范围" in its box, while an in-range value shows its rounded figure. I check both the boxes and the refusal from one table. The supplier is set to pay by cheque so that the unpaid amount stays out of it.

Quantities need separate care. The quantity column keeps fifteen digits, and 900000000000001 added to the supplier's 50 must come out as 900000000000051. The stock must read 900000000000001. Both fit in a double exactly. If the sum comes out wrong, the loss probably happens in how the quantity is parsed or summed along the way, and that path still needs a look.

Other save paths are moving the same way: sales refuse text in amount boxes, and the supplier and member editors check only the totals the operator typed. So the message format "超出范围（-99999999999.9999 至 99999999999.9999）" should be shared rather than built again here. The tests should pin the refusal text exactly, the untouched row counts, and the supplier total before and after.